The standalone fake-panel server starts with a node table that doesn't match the I/O points its status reports. A real panel's node table always agrees with its status. Clients that read the node table see an inconsistent panel. The fake should present a matching node table from startup.

In main, after parsing the address and port, we construct a FakePanel and go straight to listenTcp. Nothing writes the node table region, so whatever the fake holds there by default probably disagrees with panel.status().ioPoints. Client code that walks the node table to discover I/O blocks would then see a different layout than the status claims. The comment I'm adding says the default status is two blocks on node 1. I'm dividing ioPoints by 4 to get the per-node value, which implies a block is four points. I should confirm that against the block size the engine uses.

I'd rather seed memory here through setMemory at kNodeTableAddress, pulling the address from panelCommands.h, than hardcode a byte. Deriving the value from status() keeps the two in step if the fake's default status changes. The table is a single byte covering node 1. Any tests that construct FakePanel directly may need the same seeding. A test should check that the node-table read matches ioPoints.